When a calibration run is started soon after the program comes up, the antenna may still be turning from its parking place toward the target. With a serial rotator that does not report its position, the run assumes the antenna is already where tracking sent it and only times moves made after the run began, so it can start measuring while the antenna is still on its way. The result is a wrong offset. The run should wait until every move the rotator has been sent since parking has had time to finish.

CalibrationRun keeps its own account of arrival today. In start() it starts m_clock, clears the due times and m_lastCommanded, and calls followCommands(). It calls followCommands() again on every tick() and in aim(). Each call compares the station's commanded azimuth and elevation with the last pair it saw. It pushes each axis's due time out by the size of the change divided by slewDegPerSecond, adding onto any move still under way. arrived() uses the actual position when the rotator reports one, and otherwise waits for the later of the two due times.

The flaw is that this history begins at start(). The first call only records the commanded position and gives it no time, so a turn from the parking position that is still in progress counts as already done. The run also samples the commands only when it polls. Several commands sent between two ticks merge into one net difference, and their spacing in time is lost. Only the code that sends the commands sees every move and knows where the antenna began. So I would record each move in Pointing as RotatorControl::command() sends it: the size of the move and a steady-clock timestamp, with the first move measured from the parking position through value_or. A static doneMs() chains the moves so that each one starts once the one before has finished, and never before it was sent. arrived() then compares nowMs() with the later axis's done time. I could instead seed m_lastCommanded with the parking position inside the run, but that would still miss moves sent before the run existed and would still merge the commands it misses between polls.

Some edge cases need care. A move of zero degrees adds no time. Only the last keptMoves moves are kept; the older ones are probably long finished, because every move adds its own time. The azimuth difference is taken plainly, with no wrap, which probably matches how a rotator with end stops actually turns. With the bookkeeping moved out, CalibrationRun no longer needs followCommands, m_clock, m_lastCommanded or the due-time members. Those declarations come out of its header, and the empty anonymous namespace can go too.

The Sun-scan test should gain a data row that puts the rotator at its parking place (90, 10), with the Sun 90 degrees away, and starts the run at once instead of waiting for tracking. That row must still recover the hidden offset, which shows the run waited for the whole turn. The existing row, with the antenna already on the Sun, must keep passing.